After kelvane-createdb makes a database, it reports only the schema, the first employee and the first project. It says nothing about how people will sign on or how an employee gets a password. Someone who has just created a database cannot tell whether sign-on is by login name, by picked name, or by name and password, or how to give the first employee a password. The tool should state the current sign-on setting, what each value means and how a password is set. Its tests should check that this text appears.

The test helper RunCreateTool starts the create tool with the connection string, waits for it to finish, and returns the exit code together with standard error only. The tool's normal report ("Created the Kelvane schema in …") is written with printf to standard output, so the new note about signing on will go there too. The helper would never see it, so it has to capture both channels. I join standard output and standard error into one string. That is enough because the tests only check that phrases are contained somewhere in it, and the order does not matter. The callers keep their variable names (createError, told), so nothing else in the tests needs to change.

In the tool, after it creates the schema, I read requirePwd from tblProperty and the lowest EmpID from tblFinEmployee with one native query. If the query fails, I fall back to -1 for the setting and 1 for the id, so the note can still be printed. The note names the property and its current value. It explains each sign-on value: 2 means everybody gives a name and a password, and 0 or 1 means everybody picks a name without a password. It mentions "Change Password", and it gives the UPDATE statement that sets Pwd for the first employee's id.

The tests pin two cases. When a login maps to an employee, the fresh database has requirePwd 3, and the output must contain the phrases naming that value, each sign-on mode, the login-only rule, "Change Password" and the exact UPDATE line for EmpID 1. When the login is longer than a logon name, nobody can be recognised by login, so requirePwd must be stored as 0 and the output must say "requirePwd 0". Checking the stored value alongside the text keeps the note and the database from disagreeing.